The upgrade client reads its reply, chunk and backup waits from one process-wide mutable settings object. That makes tests mutate global state and restore it afterwards, and it stops two clients from using different waits. Each client should carry its own waits, fixed when it is built.

Right now runUpgrade fetches internal::upgradeSettings() and loads firstReplyTimeout and secondReplyTimeout from it for the two reply waits. The other Impl paths read the same global: sendFrame for the chunk timeout, and runExport and receiveBackup for the export timeout, the backup timeouts and backupCap. The test fixture saves all these values except the chunk timeout in its constructor and writes them back in its destructor. One test even changes firstReplyTimeout in the middle of a run. This is fragile and ties every client in the process to the same values.

I could wrap the global in a scoped override, but that keeps the shared state. Instead I'll give Impl an options_ member, set by its constructor, and read plain values from it, so the .load() calls go away. The upgrade_settings include then drops from each file. Tests need a way to build a client with chosen waits and then connect it. They should check that a client made with a short firstReplyTimeout times out with 263 and is free for the next call. With no global left, the fixture no longer has anything to restore.